The "Запись логики" (write logic) dialog is pinned to a fixed 449×471 size. When the platform font is larger than the one the form was laid out for, its captions and buttons are clipped. Logic file lines wider than the list box are also cut off with no way to read them. The dialog should keep its usual size but grow where the captions need room, and every loaded line should be readable in full.

Today TForm5 calls setFixedSize(449, 471) right after setting its window flags, before any child widget exists. So the layout is squeezed into that box whatever the font needs. The sibling dialogs (TDateTimeEditor, TStringEditor, TAddUnitConf, TNodeID) are moving to the shared fixSizeAtLeast helper in ui/app/window_geometry.h, and I'll do the same here. The dialog stays fixed-size, as its MSWindowsFixedSizeDialogHint flag expects, but at the larger of 449×471 and what the layout asks for. The call has to come after the last addLayout, once sizeHint reflects the buttons row; placed where the old call was, it would measure an empty dialog.

For the list, Button1Click currently adds bare strings with addItem. I'll create each QListWidgetItem explicitly and set its tooltip to its own text, so a long line shows whole on hover. I'm not adding horizontal scrolling or wrapping. A test should check that the dialog is at least 449×471, and never smaller than its sizeHint, with a large font. It should also check that a loaded item's toolTip equals its text.